The zone views (table, bar graphs, synoptic panels, zone settings dialog) all take the whole application state and reach straight into its devices, settings, transport and poll index. That ties every view to the app layer. Views should depend only on a narrow zone-level interface: counting zones, naming them, reading and writing settings, and knowing the polled slot.

Right now TOTabela holds an AppState& and reaches into it in several ways. It counts zones through state_.devices.size() and reads names from state_.settings.zones.DevName. It gets the polled column from state_.PollIndex(). It calls ReadSettings with state_.trans and state_.polling. TStrefa does the same kind of thing with WriteSetting and state_.trans. Each view therefore knows how the app wires its transport and device list. I'll route all of this through a ZoneOperations reference from the model layer instead. It offers zoneCount, zoneList, zone(i), pollIndex, ReadZoneSettings and WriteZoneSetting. The register range and transport choice move behind that interface, so the views stop passing kFirstSettingRegister and kSettingsBlock themselves.

In this header only the forward declaration, the constructor parameter and the member change. TOBarg, TOsynop, TStrefa and TDlgProg get the same swap, and whoever constructs them probably needs to pass the zones object instead of AppState. ReadAllSettings still looks up each record afresh on every loop turn, because message boxes run event loops. A test should confirm that ZoneCount and the column names match the zone list. It should also confirm that ReadZoneSettings returning nonzero still leads to the failure path.